The folder pages (downloads, recycle bin, backup) run their font operations on the interface thread: reinstall, uninstall, restore, purge, backup and restore-from-backup. While one runs, the window only responds when a progress step pumps events. During those moments a second click can start another operation partway through the first, and that operation reads grid rows that may have changed meanwhile. Uninstall shows no progress at all, so the window simply freezes. These operations should run without blocking the window. Progress captions should still appear in order, results and messages should appear when the work ends, and a page should not start a second operation while one is still running.

Today each FolderPage operation calls into collections directly and passes ProgressIn(prefix) as its hook. That hook sets the progress label's text and then calls QCoreApplication::processEvents. This is the only thing that keeps the window alive. It is also reentrant: any queued click gets handled inside the hook, in the middle of the current operation. The rows come from GridFolderRows, which reads the live grid while the operation walks it. UninstallDownloadedFonts has no hook, so the window stays frozen until it returns.

I want each operation to run as a task off the interface thread. SystemFontPage::BatchUninstall is being moved onto the same RunTask/TaskReport helper from ui/Tasks.h, so both pages work the same way. I'll put a private RunOperation on FolderPage that takes three things: a prefix, an operation that receives a ProgressHook, and a finish callback. The worker's hook builds the caption as prefix + percent + "%" and hands it to report.Post. On the interface thread, ShowCaption then sets the label. After the work, finish runs here with the CollectionOutcome, as the header comment promises. The alternative is to keep processEvents and guard the reentry by hand. That still freezes the window between steps and leaves the grid problem in place, so I'm dropping it, along with the QCoreApplication include.

What the worker captures matters. It must not touch the grid, so SnapshotRows copies the rows into a FixedRows before the task starts. Every worker needs the folder path, so the lambda takes its own copy of folder_. UninstallDownloadedFonts also copies recycleBin_. I capture a FontSystem or FontRegistry pointer rather than `this`, so the worker only reaches into the page to post captions. The whole tail of each action moves into finish: hiding the label, ListFolder, FontsChanged and the dialogs_.tell messages. That keeps the visible order intact. BackupInstalledFonts still calls ListFolder before hiding the label, and it takes no rows. Uninstall passes an empty prefix because it reports no progress.

For overlap I add running_, set in RunOperation and cleared in finish before the caller's callback runs. UninstallDownloadedFonts already returns early on running_. The early-return conditions of the other actions still need a look, so that they refuse to start while one is in flight too. Another open question is what happens if the page or registry goes away mid-task. Passing *this to RunTask probably ties the posted callbacks to the page's lifetime, but I should check that in Tasks.h.

The tests have to change with this. CaptionRecorder currently polls the label with a zero-interval QTimer. That only worked because processEvents let the timer fire between steps. Once captions arrive as posted events, a poll could miss one or merge two. So ShowCaption emits a ProgressShown signal, and the recorder connects to it and disconnects in its destructor. Clicking a button now returns before the work is done, so tests need a Press helper that clicks and then waits on Running() going false. Because of that, Running() and the signal become public.

The tests should pin down three things. First, the exact caption sequence survives, for example "字体重装中:33%", "字体重装中:66%", "字体重装中:100%" for the three-row reinstall. Second, after the wait the results match the synchronous behaviour: fonts are installed or uninstalled, files sit in the recycle bin or downloads folder, the label is hidden or shown, and the kept-file messages appear. Third, if feasible, ticking or editing the grid while a task runs does not change what it operates on, and a second press during a run is ignored.